When a saved film catalogue is damaged, loading it loses films that are still intact in the file. A faulty line stops the read, so rows after it are dropped. A broken Data header, or a missing or bad rows/cols count, hides every row. Loading should recover every film line that can still be read, wherever it sits in the file, and still report the file as damaged so that it is not silently written over.

Right now LoadSettings calls LoadData only when the Data section exists. LoadData gives up unless both "rows" and "cols" are present. ParseFailed means the text stopped at a faulty line, and only what came before it is applied. The catalogue loader has to re-read the file to decide whether rows that were left out were only blank. I want LoadData to take the layout's row count as a fallback for when Data cannot say how many rows there should be. It should also collect every "row:N" key from every section, because a damaged header may have put rows under the wrong section. Each row goes through one helper, applyRow, with a reused QStringList. A caller can force the number of cells per row with setDataColumns, because the catalogue always has nine cells and a file that claims another cols count has been damaged.

The edge cases are these. A key may be set again on a later line, and both lines may be films, so I keep both. Counts that are negative or larger than the grid's limit get ignored. Keys in odd letter case still count. The header comments on ParseFailed and Incomplete need new wording: every readable row is applied, and Incomplete also covers rows that are extra or repeated. The fuzz target should check that every intact nine-cell "row:N=" line in the input ends up in the loaded catalogue, unless the load read nothing at all.